The updater's download receiver takes full path strings for the cache file and the scratch file. Every open, removal and rename then resolves those paths again from the top of the filesystem. The receiver should instead work inside the cache's private folders that the updater already holds open: the cache folder and the partial-downloads folder. Each file should be addressed by name within its folder. This keeps every file operation tied to the folders the updater chose and lets callers stop building paths.

Today BodyReceiver keeps m_cachePath and m_scratchPath as strings. When resuming it opens the scratch file with openRegularFile and Links::Refuse. When starting anew it runs removePath followed by createNewFile. On destruction it calls QFile::remove, decodeInto reopens the file by path, and commit uses renameOver from the scratch path to the cache path. Each of these walks the whole path again. It also exposes a scratchPath() accessor, while FileTransfer derives related names from its own scratch path, for example the artifact file with ".artifact" appended.

I want the receiver to take a HeldFolder and a name for each file: files plus cacheName, and partial plus scratchName. Every operation then goes through the held folder: openFile, createFile, remove, and a rename from partial into files. I am dropping scratchPath() and not keeping a path beside the folders, because an accessor like that invites callers to build paths again. The header comment should say that both files live in held folders of the cache's private folder. It should keep the rules that a scratch file is created anew and a kept one is continued only when it is a regular file of the updater's user.

The callers have to follow. ArtifactApplier takes the partial folder with the artifact and scratch names, plus the files folder and cache name. FileTransfer holds both folders and passes artifactName() for the artifact body, which is created with an empty cache name. Its resume record also takes the folder and name. Tests should check four things: a resumed body hashes its kept bytes, a leftover scratch is replaced, commit moves the body into the cache folder under its name, and an uncommitted receiver removes its scratch unless keepPartial() was asked for.